Static text (DefineText) currently ignores the anti-aliasing settings the authoring tool wrote for it and the stage's flash.text.TextRenderer tables. So it looks different from text fields, and it does not change when scripts set the renderer. Static text should honour both, as Flash does.

Right now the Painter's drawStaticText looks up the Text character and composes the text matrix with each glyph's scale and offset. It builds all the glyph paths, outline or device font, and fills them with a plain cairo_fill. Nothing consults the movie's CSMTextSettings for that character id. Nothing consults the stage's TextRenderer either, so thickness, sharpness, grid fitting and cutoff tables never reach static text. I'll give drawStaticText an optional pointer to the stage's TextRenderer settings. It defaults to null, meaning no tables, so callers that don't know the stage keep compiling and draw without tables. The header then needs text/text_renderer.h.

Inside, I look up movie.textSettings by id and turn the entry into a GlyphRendering with glyphRenderingOf. Each glyph origin goes through fitGlyphOrigin. The fill goes through fillGlyphs, with cutoffs from runCutoffs keyed by font name, bold/italic, colour and height. When there is no font, there are no cutoffs. Display objects probably need to pass the stage's renderer in, and the stage must redraw when its version changes. Tests, using MovieBuilder::textSettings, should pin down two things: text with no settings renders as before, and thickness or sharpness visibly changes coverage.